When a folder is gathered from inside another walk's message turn, for example when a shown picture opens another folder, the inner gathering disables Stop when it finishes. The outer walk then goes on without a usable Stop button. Stop should stay enabled for as long as any gathering is still running.

Right now GatherFrom enables ButtonBreak at the start and uses a scope guard to disable it at the end. ButtonOpenTestFolderClick does the same thing by hand. A gathering can start again from within an outer walk's message turn, and when that nested gathering finishes, its guard turns Stop off even though the outer ScanDirectory is still appending files. A single on/off toggle cannot express nesting. I will keep a count, FGatherings, in the form and handle it in BeginGathering and EndGathering: Begin increments the count and enables Stop, and End disables Stop only when the count falls back to zero. Both gathering paths will call these. The scope guard stays, so a walk that raises still releases its count.

There is one ordering detail. BeginGathering should run before ActionClearExecute, and that call should sit inside the guarded block. Then a clear that throws still ends the gathering and cannot leave the count raised. The test nests an ActionOpenDir inside a walk when b.png is shown. It should check that Stop is still enabled when c.png is shown, and that it is disabled once the whole walk is done.